Reading a table row copies every field's text into one buffer, even when the bytes stored in the record already are the text we would print. Most plain numbers and plain texts fall in that case, so the copy is wasted work on every row of large tables. Row texts should point straight at the record's bytes whenever they can be shown as stored, and be written out only when they have to be rewritten. The results must stay exactly the same, and a record cut short must still read as blanks.

Today `writePlainDecimal` takes the record, the stored field and the separator. It writes the plain decimal into caller memory and returns its end, or nullptr when the case is too hard. `RowReader::read` asks `RowTexts` for room, writes every Number and Text field there, and falls back to `appendFieldText` into a single `general_` string, which it then copies in as well. A field like "  12.5" is therefore always copied, even when its digits could be shown from the record as they are. I want a function that returns an optional view instead. The view points inside the stored field when the stored digits are already the general form. It points at the scratch it was given when the text has to be made, for example when the separator is ',' and the stored number has a '.'. It is empty when the reader must handle the field.

Because the texts become views, their lifetime changes. A general-way text can no longer live in one shared string that the next field clears, so I keep one string per field. `RowTexts` becomes a list of views plus a scratch buffer. That buffer only advances when the added view really begins at `scratch()`. The fast paths also assume a whole record. A shorter one goes the general way, and the header comment should say that texts stay valid until the next read.

The randomized agreement test has to follow this. When `appendPlainDecimal` declines, the optional must be empty. When it accepts, the view must equal `writeGeneral(readDecimal(...))`. The test should also pin down where the bytes live: either inside `inRecord`, or starting exactly at `scratch`, nowhere else. Finally, I count the in-place hits and expect more than 50000 of them, so the test fails if the shortcut silently stops being used.